Names in a project file (the table, text folder, work folder, patch and each script) are UTF-8, but on Windows any name with non-ASCII characters can end up pointing at the wrong file or folder, because narrow names there are read in the system's code page. Names like these should work when the system can represent them. When it cannot, the build should stop with a clear message naming the project file and the offending name, instead of quietly using a mangled path.

Today the build reads the project's names and hands them straight to `Resolve`, which builds an `fs::path` from the raw UTF-8 bytes. On Windows a narrow `fs::path` is read in the process code page, so a UTF-8 name with accented or other non-ASCII characters probably turns into a different name. Switching everything to wide paths would ripple through code that builds paths and messages from narrow strings. I would rather convert once, at the point where the name leaves the file, into the narrow form the rest of the code already expects. So I am adding `NarrowName` to the Windows storage code, with a POSIX version that returns the same bytes.

The Windows version decodes with `MB_ERR_INVALID_CHARS`, so malformed UTF-8 gives nullopt. An empty name is returned unchanged. It first tries one byte per character when every character is at most 0xFF, and keeps that only if `fs::path(bytes).wstring()` reads back the same wide text. Otherwise it encodes to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. It refuses the name when the conversion is lossy or does not read back exactly, so it never picks a look-alike character. The build code then needs to report `kNoNativeName` and join names as text rather than through `string()`, which still needs a look.

Tests should cover ASCII names, names that fit the code page, a character outside it (which must give the message), and invalid UTF-8.